Switching the interface language today relies on the main window calling a public re-label method on each window it knows about, such as the reader and the report preview. Any window outside that list, or created later, keeps its old texts. Every window should re-label itself when the application's language changes, including the report window's toolbar, caption and notices and its workspace tab. A rendered report should stay as it is.

Right now ReportPreviewWindow exposes a public ApplyLanguage that the main window drives through ApplyLanguageToPreview, next to ApplyLanguageToReader. ShowResultReport also applies the language every time it creates or reuses the window. This is the same push model used by the editor, the help window, the records browser and the control-trend window. Qt already sends QEvent::LanguageChange to every widget when a translator is installed or removed. So the cleaner fix is for each window to override changeEvent, catch that event and call a private RetranslateUi. A central list of windows to visit only drifts out of date. I will make that switch here: remove ApplyLanguage, add changeEvent next to closeEvent, and make RetranslateUi private. Its comment needs to say plainly that it covers the toolbar, caption and notices but never the report, because re-rendering a report the user already has would be wrong. ShowResultReport then has no language step.

The workspace tab title has the same problem. The host's showInWorkspace takes the Chinese caption, and the main window's ShowInWorkspace shows it in the current language and updates it on a switch, so the ReportHost comment should say that. The main window drops its ApplyLanguage and the per-window helpers and gets its own changeEvent. The editor stops forwarding to the sample model, which probably now re-labels itself on the switch, but that needs a look. A test should switch the language while the report window is open and check that the toolbar texts, the window caption and the tab caption change. It should also check that the rendered report and the zoom level stay the same.